Several test helpers redirect std::cout (and sometimes std::cerr) by hand and restore it only on the normal path. If an exception they do not catch escapes, the console stays pointed at a dead buffer and later tests lose or corrupt their output. Capture should always be undone, and look the same in every test.

This helper builds a log and two scoped log sinks, then swaps std::cout's buffer for shown's with rdbuf. It runs the command in a try block that catches one exception type and keeps error.what() as the result, and only then puts the saved buffer back. Any other exception skips that restore, so cout keeps writing into a buffer that may already be gone. The same hand-written swap is repeated in the rig's Run, in RunSelection and in the usage-screen test. Some flasher tests already use a scoped CCapturedOutput from a local header.

I'll move that capturer into testkit, in the testkit namespace, and use it everywhere, so restoring the stream is tied to scope. Here a local console object holds the capture. Once the try/catch is done, I append its Text() to shown, so callers still read shown as they do now. Tests should pin down that captured text matches the old behaviour, and that cout is restored even when an exception escapes.